FloatToText in the project code builds general-format number text with its own copy of the rules. These rules already live in the components formatter. The two copies can drift apart, and then saved project files would write reals differently from the rest of the program. There should be one shared definition of that layout.

FloatToText reduces a value to a mantissa string with its trailing zeros stripped, plus a decimal exponent. It then lays out the text itself. It uses scientific notation when the exponent is below -4 or at or above kDigits. For small negative exponents it pads with leading zeros. Otherwise it splits the mantissa at exponent+1 integer digits and pads with zeros when the mantissa is too short. components::formatGeneral holds the same branches for its own digits parameter. I am pulling that tail of formatGeneral out into a function, generalText(negative, mantissa, exponent, digits), declared in the components header. Both callers will then share it. I keep the sign as a bool rather than passing Value, because FloatToText already works on the magnitude and only needs to know about the sign.

The header comment has to state the contract: at least one digit, no trailing zeros, and a value of d.dd...d × 10^exponent. FloatToText already meets this by stripping zeros down to one digit. The zero, NaN and infinity handling stays in the callers. A test should pin down that saved files keep the same bytes. The new round trip, which fills every table with reals that need all eight digits and then writes, reads back and writes again, probably covers this well.